In the ALSA/JACK test for Scenario 5, the keyboard gadget's raw MIDI device is closed only when the test reaches its end. If a note does not sound, or another assertion fails partway, the test returns early and the device stays open. That can affect the scenarios that run after it, which also expect keyboards to come and go. The device should be closed on every exit path. Separately, the comment in Scenario 1 claims more than that test checks, and should say only what it verifies.

Scenario 5 opens the rawmidi path with `open(..., O_WRONLY | O_CLOEXEC)` and writes note bytes through the `send` lambda. It closes the descriptor only with a plain `close(fd)` after the measurement loop. Inside that loop, `ASSERT_GE(onset, 0)` returns from the test body as soon as a note is silent, so on exactly the runs I most need to debug, the descriptor is never closed. The keyboard side of the gadget then probably stays held while later tests run. That matters more now that the sequencer side looks up a source's name on every event, because the kernel can hand a departed keyboard's address to the next one, and later tests depend on keyboards arriving and leaving cleanly.

I'll hold the descriptor in a small local struct whose destructor closes it, and drop the trailing `close`. A `unique_ptr` with a custom deleter would also work, but an int descriptor fits it awkwardly. Adding a `close` before each assertion is easy to forget the next time an assertion is added. The destructor has to check `fd >= 0`, since a failed open yields -1 and the following `ASSERT_GE(keys.fd, 0)` returns at once, leaving the destructor to run on it. The `send` lambda captures by reference, so it only needs to use `keys.fd` instead of `fd`. Naming the object `keys` and adding a short comment makes clear that bytes written there are keys being struck.

In Scenario 1, the comment says "Midi Through" and the System ports are present. The test only checks for `Midi Through Port-0` via `qvm_seq_has_port`, plus an empty sender list to Velunor's port. I'll reword the comment so it claims Midi Through is present and that neither it nor a System port is taken for a keyboard, which is what the assertions actually check.